When a Latin-script line is read a second time by the Chinese model and by the mixed model, the result can come out wrong. A line of code read at low confidence can be replaced by a Chinese-model misreading ("vaLues" for "values") just because that reading scores higher, even when the mixed model read the line exactly as the first pass did. Also, the mixed model drops accents, so "Bäcker" or "después" can lose them. What two models agree on should stand, in any order, and accents should survive a second reading.

The case I care about is a Latin line whose first reading is right but weakly scored: "values.push_back(std::atoi(argv[i]));" at 17. The Han model misreads it as "vaLues…" at 27, and the mixed model reads it exactly as the first pass did, at 28. If readings are judged on confidence alone, the Han reading beats the first one, and the mixed reading cannot win back agreement it never gets credit for. The result depends on the order in which second readings are taken. I still need to look at how the reading-merging code weighs a first reading against a later one before deciding where agreement is checked.

The rule I want is that a reading confirmed by a second model stands, whichever readings are weighed first, and is not displaced by a surer but lone misreading. Raising a confidence threshold is the fix the numbers suggest, but it would only move the problem to other scores. Agreement between models is the real evidence here. The mixed model brings its own case. It knows no accents, so when it reads "Paul Backer" at 93 against "Paul Bäcker" at 80, it must not take the accent away. It should still win where it truly reads better, as with "render(node) {" over "render (node) {". So when a replacement differs only by lost diacritics, the accented original is kept.

The test builds a Latin line and a small helper that turns text and confidence into an engine result. It runs both agreement checks, then both second readings, in the Han-then-mixed order. It pins down that the code line is unchanged and still counts as text. A loop then covers the two accented lines, which must survive, and the spacing fix, which must be adopted.